Probing an install or removal site opens its own short hold on the way to the destination and drops it before the probe finishes, while the caller holds a second one. The site's facts should come from the same hold the caller keeps until it acts on the site, so what is probed is what is then installed or removed.

Right now ProbeEntrySite and ProbeRemovalSite each build a CHeldWay in an inner scope. They check Held() and GetLastError() for ERROR_STOPPED_ON_SYMLINK, then let the hold go before reading attributes further along the path. InstallFile, the directory branch of InstallEntries and ApplyRemovals already build their own CHeldWay on the same destination, so those sites are held twice. The link verdict comes from the inner hold, which is already gone when the rest of the probe runs and when the caller acts. The comment in InstallFile promises the way is held from the probe to the replace, but the probe's own answer does not come from that hold.

I'll pass the caller's CHeldWay into both probes as a const reference and ask it whether the way runs through an untrusted link. The probes then stop depending on GetLastError straight after construction. The removal probe keeps its early return when the way is not held. The preview paths must now build their own hold before probing, and ApplyRemovals can build its hold from the joined string directly. Its old check that szInstallDir plus strPath stays under MAX_PATH is then gone, so how CHeldWay treats an over-long path still needs a look. Tests should check that a linked way is still reported as bWayIsLink through the passed hold, and that a removal whose way cannot be held and is not a link yields an empty site.